The editor window tests are longer than the behaviour they check. The malformed-message test builds its list by copying one write request four times and then editing the copies by position, so it is hard to see which fault each message carries. The loop that gathers the offset labels spends three lines on one idea. I want these tests shorter and easier to read, each broken message legible where it is declared, while still checking that nothing malformed, out of range or aimed at another function writes anything, and the title stays put.

Today `MalformedMessagesAndRequestsForAnotherFunctionWriteNothing` makes four identical `WriteRequest(kNic, 0x3C, 1)` copies and then mutates them one by one. Index 0 loses `kDataField`, index 1 loses `kOffsetField`, index 2 loses `kOffsetField` and gets it back as an int8, and index 3 loses `kFunctionField`. After that it pushes an `AddressMessage(kIde)` without its function field, two out-of-range offsets (256 and `INT32_MIN`) and a request for `kIde`. The reader has to track indices and `back()` to know what each message is.

My plan is to declare all the messages in one initializer list, then apply the field removals from a small table of (index, field) pairs, then make the single int8 re-add. That puts the base messages together and the defects together. The catch is that the indices move. The request that gets an int8 offset becomes index 1, the function-less request becomes index 2, and the `AddressMessage(kIde)` becomes index 3. The old bare "offset missing" message disappears as its own entry. A request whose offset is int8 probably fails the same int32 lookup as one with no offset at all, but I still need to check in the handler whether those two are really the same path before dropping one of them. The offsets loop in `ANewEditorShowsTheFunctionLockedUntilTheToggle` becomes one statement that appends the label's text, or an empty string when the view is not a `SpaceStringView`.

The assertions themselves stay as they are. The concatenated offsets must still read " 0:10:…:F0:". After `Post({kToggle})` and `Post(malformed)`, the title must still read "bus 0     device B     function 0", and no write may reach the bus. The nearby bad-input tests get the same tightening. That means a single popen expression, merged forged-and-racing tests, and fewer redundant grid checks, with the cell 0 check widened to read cells 0 and 0x3C together and every other remaining expectation left as it is.